Each playlist page reads and deciphers its whole list file in its constructor, on the GUI thread. The main window cannot show until every page has done so, and with a large list that is a visible stall at start-up. If a file cannot be read, a modal message box pops up in the middle of construction, and it holds up whatever else is starting, such as a song passed on the command line. The files should be read without holding up the window's appearance. Anything that needs a page's rows must still see every row of the file, never a partial or empty list. An unreadable file should be reported without blocking.

Right now the constructor calls loadPlayList whenever playListPath() exists. That runs m_file.load() synchronously, builds one QStandardItem per row, appends them all in one insertion and sets the count label. An unreadable file goes to execMessageBox, which waits for an answer. So all the deciphering and any error box happen before the window can paint. That is the stall, and it is also why a box can block a command-line song.

I want to move the read onto its own thread with std::async, storing the future in m_pendingRows. The lambda captures the path and variant by value and uses its own SimpleCrypt instead of the shared g_crypt, so nothing the thread touches is shared with the GUI thread. PlayListFile::read returns the result. The thread then queues a call to waitForRows on the page, so the rows arrive in a single event once the loop runs. waitForRows takes the future, calls m_file.adopt(loaded) so the file object keeps the state load() used to set, appends the items, updates the count and emits rowsRead. Only the GUI thread ever builds items and models.

Another option would be to keep reading lazily whenever someone first asks for the rows. A background thread plus a catch-up wait is better: it uses idle start-up time and still gives correct answers. The catch-up matters, because any caller that reaches the page before the event runs must block until the rows are in. Otherwise it would see a short list, and a save would overwrite the file without its rows. So waitForRows goes at the start of savePlayList, insertSongRow, runLongOperation (which covers the adds and removals), onPlayAll, commandAll and onQIngKong after the confirmation box, and in forListId. forListId is the route by which other code, such as the next-song choice, reaches a page. waitForRows returns at once when the future is already invalid, so the queued call that arrives after someone else took the rows does nothing, and pages with no file never wait.

Edge cases come next. If the page is destroyed while the read is still running, the thread would later post to a deleted object. The destructor therefore waits on the future while it is still valid. The queued invocation is bound to this, so Qt drops it once the object is gone. An unreadable file may now surface from inside an arbitrary caller's loop, so it cannot use a modal exec. It should go through showNotice, which queues a postponed box and lets the caller continue. MainWindow's autoplay, which used to check rowCount() at construction, has to wait for rowsRead, checking rowsPending(), or a zero-delay timer. It should also skip when quitting or when a start file was given. The header loses loadPlayList and gains waitForRows, rowsPending and the rowsRead signal, and its threading comment changes.

rowCount() deliberately does not wait, since it reports "the rows now". Callers that need the file's rows go through forListId or the waiting paths. The count label switches to updateRowCount(), which probably also emits rowCountChanged. That still needs a look.

Tests should pin down several things. Pages constructed without any request get their rows from the event loop, with exactly one rowsRead emitted and the label reading "2首". A save made before the rows arrived writes the file's rows back unchanged. An add made before the rows arrived lands in its place at row 0, giving three rows and "3首". playQueueRowCount through the pages seam reports 2 immediately after construction. Creating and destroying many pages in a row, then processing events, must neither crash nor show a box. Existing tests that check rowCount() right after constructing a page need an explicit waitForRows.